The code that writes the state files reaches into device internals and daemon query/publish code just to produce devs.ini and to refresh every file and post an event. I want the state-file layer to stand on its own, so modules depend on it and not the other way round, while every state file comes out exactly as it does now.

Right now ini.h declares iwrite_devs and refresh_state_files alongside the general writers. The ini source therefore includes devices/device.h, daemon/query.h and state/publish.h. It also keeps write_section private in its anonymous namespace. On top of that, update_ini_at does its own temp-file work: it opens the ".new" file, flushes and checks for errors, compares the bytes by hand with an mmap-based same_content, and then either unlinks or renames. My plan is to move iwrite_devs into the devices module, which already owns the device list with its presence and claims fields. I will make write_section public so that module can write the same ["name"] headers. refresh_state_files goes out of this header as well, probably into an events module where the devs writer gets installed at daemon start. I prefer this to keeping iwrite_devs here behind a forward declaration, because that would still leave the state layer knowing about devices.

Every caller of refresh_state_files and iwrite_devs needs its includes checked. I am also handing update_ini_at's temp-file handling to an atomic-file helper in its only-when-changed mode. That mode should keep the current rules: a write error leaves the target file as it was, and identical output does not replace the file. Tests should pin down three things. devs.ini lists only devices that are present and have no claims, with the same keys as today. An unchanged file is not rewritten. A writer that fails leaves the old file in place.